The test SfxHostTest::fileOfOnesOwnPlays is flaky on slow or busy machines. Its one-second WAV can finish playing before its stream is found and recorded under the file's own path, so the test fails for no real reason. It should pass reliably under load.

Right now fileOfOnesOwnPlays writes "door slam.wav" with a duration of 1.0 through writeWav. It then clicks playFileButton in host_->ActiveAudioWindow() and goes through host_->CustomDialog() to play the file. The check that the file plays under its own path can only pass while the sound is still active. On a loaded machine, one second is probably not enough time for the stream to be found and recorded before playback ends. The entry then drops out, which fits how the seek test waits for activeAudio().rowCount() to reach 0 once audio stops.

The simplest fix is to make the WAV last 3.0 seconds so it keeps playing through that window. I'll update the comment above the test to say why the clip is that long. I'd rather not change the host's detection or stretch timeouts. The length of the sound is what limits the test, and a longer timeout would not help once the sound is gone. The trade-off is that the test runs a little slower, and I should check later steps that may wait for playback to finish. The test should still confirm that the custom file shows up under its own path.